Two problems in the 7F40 coprocessor record. First, a program started on a high page can be mistaken for a built-in routine: a start on page 0x100 + p matches the built-in listed for page p, so the built-in runs instead of the program being interpreted. Second, the record holds a pointer computed from its own window, which quick save has to handle as a special case and which goes stale when the record is copied. Built-in matching should tell every page apart, and the window should be reachable by CPU address without that stored pointer.

Today `windowBase` is set to `window - 0x6000` so that callers can index it directly with a CPU address. That pointer lies outside the array. It is stored in the record, so a copied record still points into the original's window. Quick save also has to treat it as a derived pointer and encode its offset from the base "whether or not it points inside" it. `wordAt` reads `address + 1` straight off that pointer, so a word at $7FFF reads one byte past the window. I want to drop the member and add a `windowByte(address)` accessor that indexes `window[address & 0x1FFF]`. A word at $7FFF then wraps to $6000 inside the window, $7F5E still lands on the status byte, and the record holds no pointer into itself.

The built-in lookup builds its key as `pc | pageTags[slot] << 8` and narrows it to 16 bits. Page tags keep 15 bits (`& 0x7FFF` on the slot load), so any tag of 0x100 or more loses its high bits in the key. That is the collision. The fix is a 32-bit key built in one place, as `entryKey()`, which assumes slot is 0 or 1. `performBuiltin` already checks `slot <= 1` before it looks anything up. `isBuiltinEntry`, `findBuiltin` and the `BuiltinEntry` table keys all have to widen with it.

Every `windowBase` user has to move over to the accessor: `read8`, `write8`, `blockCopy`, `registerValue` and the test helper's `reg`. The quick-save row that covered the pointer needs rework too. Keeping older save streams readable probably needs a look. Tests should cover three things. A start on page 0x100 + p must not run the built-in for page p. A word read at $7FFF must wrap within the window. A quick-save round trip must still restore the window contents.